The benchmark source's formatting has drifted from what the project's formatter produces. The kStudentColumns initializer no longer lines up as a neat table, and the NumRoom insert call wraps its column-name list awkwardly mid-list. Please reformat both spots so the file matches formatter output and stops creating noise in later changes. The benchmark's behaviour must stay exactly the same.

This is a formatting-only job. The kStudentColumns table is laid out as two rows of ListColumn entries. The spacing after each entry in the first row doesn't line up with the entries in the second row, so the columns don't read as a grid. In database(), the NumRoom insert passes the table name, then a braced list of seven column names, then a braced list of seven values. The column-name list starts on the same line as u"NumRoom"_s and spills its last entry, 住宿费用, onto a continuation line. The fix puts the table name on its own line and the whole column-name list on one line, matching how the value list is already placed. I'm using the formatter's own preferred layout rather than hand-aligning, because hand edits would probably drift again on the next format run.

The tokens have to stay identical. That means the same order of the thirteen student column headers, the same seven NumRoom column names, the same kRoomBuilding and room-number expression, and the same literals 4, 4, 0 and 880.0. Only whitespace and line breaks change, so no test needs to change. A plain rebuild and a benchmark run are enough to confirm the inserted rows are unchanged.